When a repeat-mode or shuffle change is refused by the queue server because the token has expired, the client supplies new server information. Then the queue is only loaded again and the requested change is lost. The change should be sent again with the new credentials. If it is refused again, it should wait for the next update. It should be confirmed only once it finally succeeds.

Today procUpdateServerInfo handles an expired token with a pending load by calling current_queue_loader_->load(loading_). That is right for an ordinary window load. But when loading_ came from changeMode, the outstanding request was loadWithRepeatMode or loadWithShuffle. Replaying it as a plain load drops the PUT, so the server never learns the new mode. The request stays unanswered or gets confirmed wrongly. I will add a restartLoad helper, and in the header record which window the latest mode change started and whether it was repeat or shuffle. The change counts as outstanding only while that weak window still equals loading_ and its state is not ITEMS_CHANGED. A newer load replaces loading_, and a window that has already changed items needs only a reload. In those cases a plain load is still correct. Otherwise I reissue the matching call using the window's own repeat mode or shuffle flag, which changeMode already set.

The test should cover both repeat and shuffle. It scripts two 401 responses, then sends two server-info updates. It should check that the PUT goes out three times, the last time with the newest Authorization header, and is followed by one GET window. Request 2 must resolve only after the second update. There must be exactly one notifyQueueItemsChanged, carrying the mode's reason.